The command-line `get` cannot cap download speed. It pulls every URL as fast as the network allows, which can swamp a shared or metered connection. Users want a `--limit-rate` option that takes bytes per second with an optional K or M suffix. The cap should cover all transfers together, not each one, so several files queued one after another stay under one overall budget.

Today `runGet` accepts only `--out-dir`, `--max-tasks`, `--user` and `--password`, and any other option sends it to the usage error. The desktop widget already gets a speed limit from preferences, which I hand to one process-wide budget in `platform::http`. The CLI can reuse that budget rather than throttling each task. I parse `--limit-rate` with the rate parser, defaulting to "0" for unlimited, and treat a bad value as a usage error. I add the option to the known list and to the usage line, and set the limit once, before any task starts.

The test for the get command should check that the cap really holds across tasks. I run two of the served bodies with `--max-tasks 1` and "200K", and time the whole run with `steady_clock`. The bound has to allow for the budget's opening burst, so I take a quarter second's worth off the total bytes and keep a 0.9 margin. That avoids flakiness while still failing if nothing throttles. The files must still print in URL order and the exit code must stay 0.